Arguments handed to the catalog launcher do not reach Java as given. An argument that already carries quotes, such as "two words", arrives as two words", and a tab or line break inside an argument splits it. If a resulting piece begins with -X or -D, the Java VM takes it as its own option. Values with blanks or quotes also carry their quoting into the start URL, so k_vari="x y" turns into %22%22%22 there and customstart=a b gains quotes. Every argument should arrive at Java exactly as typed, and the URL should hold only its plain value.

Today the launcher's parsing of the command line keeps some arguments in the form they will take on Java's command line. The list that feeds the start URL suffix holds customstart="a b", quotes included, rather than the value itself. GetStartURL then appends that quoted text after catalogWindowId, so the real start request ends in customstart=%22a%20b%22. Quoting meant for the command line has leaked into data that only the web application reads.

The deeper problem is how each argument is turned into raw command line text. As far as I can tell, quoting happens only for blanks, and an embedded quote is doubled. That explains the failures. A leading or trailing quote is not handled as a character to preserve. A tab, CR or LF does not trigger quoting, so Java's splitter breaks the argument there, and a piece like -Dfoo=bar becomes a VM option. I need one encoder that quotes any argument containing a character at or below the blank, or a double quote, and that escapes contents so that Java's splitting rules give back the exact string. That includes backslashes, which only matter in front of a quote or the closing quote. A trailing backslash, as in C:\dir\, must not swallow the closing quote. An empty argument must still produce one argument.

I would rather not keep patching the current blank-only check, because each new character class would be another special case. A single rule of "quote if anything ≤ blank or a quote appears", paired with a decoder that follows Java's rules, can be tested as a round trip. I want both the encoding and the decoding available as static functions on TJettyStarterFormBase. Then a test can feed a whole argv through the raw conversion and decode each piece back. The conversion takes the program path as its first element, here with a blank in it, and returns one raw entry per remaining argument. The program path itself must not appear in the output.

With the raw form owned by that encoder, the parsed lists can hold plain values. The list that feeds the URL suffix becomes customstart=a b, and the suffix in GetStartURL becomes customstart=a b, to be encoded by the URL code like any other value. The integration expectation for the RQCatalog start URL changes to customstart=a%20b. The list sent to Java keeps its quoted form, so in that case in ParseCommandLineSortsTheArguments only the list that feeds the URL suffix changes.

Edge cases the round trip must cover include plain arguments that need no quoting and arguments with leading or trailing blanks. It must also cover quotes around a whole value, a lone quote, two quotes, quotes inside text, and tabs and line breaks, including one that precedes -XX:OnOutOfMemoryError. Control characters below the blank, backslashes in every position next to quotes, UNC-like \\server\share, non-ASCII text and an empty argument belong in it too. A key that itself needs quoting, such as "my key=v", is another.

The unit test should assert that the raw list has exactly one entry per argument and that each entry decodes to the original. It should also check that every VM option ParseCommandLine collects into FStartParams decodes to one of the given arguments. That check means only an argument that itself starts with -X or -D can become a VM option. Alongside it, a hostile-start test against the real Java should check that the arguments after -args equal the given ones and that -Dfoo=bar is absent. It should also check that the request contains &k_vari=%22x+y%22& and no %22%22.